The setup launcher always exits with 0 once the install agent has run, whether the agent succeeded, failed or was killed. Callers such as scripts cannot tell an install failure from a success. The launcher should exit with the agent's own status, on both the local-archive path and the download path.

Today fireInstallAgentWithArgs runs the completed command through /bin/sh with launchTask and waitFor, and it drops the wait status. Its header even says the agent's status is not looked at. It returns false only when the launch throws, so mainFcn returns 0 after any run. The download path does the same: CallNSApplicationMain calls waitForTask on the agent and throws the result away, and mainFcn returns 0 when agentAlreadyRan is set.

I'll add an optional int* agentStatus out-parameter, defaulting to nullptr, rather than changing the bool return. The bool keeps meaning "the launch worked", and existing callers stay valid. Raw wait statuses need converting the way a shell would: the exit code, 128 plus the signal number, or 255 when nothing ran. That conversion sits beside waitForTask so both paths share it. The parameter has to be threaded through the DownloadStep typedef, downloadInstallAgentFromZV, sourceInstallAgent and downloadAndRunAgent. Tests should check that an agent exiting with 3 makes mainFcn return 3, that a signal-killed agent gives 128+n, and that a null pointer is tolerated.